Picking the pixel format with an alpha plane for a given chroma layout and bit depth relies on its own ad hoc spelling of format names. It should agree with the project's single description of supported layouts and depths, and give no format for combinations that description doesn't cover.

Today `with_alpha` builds a name by hand: "yuva420p", "yuva422p" or "yuva444p" for the chroma layouts and "ya" for mono. It appends the depth (plus "le" above 8 bits), except that mono always gets the depth. It then asks `av_get_pix_fmt` for that name. This is a second copy of naming knowledge that the layout table probably already holds, and the two can drift apart. Any layout and depth pair produces some guessed string, whether or not that format exists.

I'll look up the `sample_layout` entry for the layout and depth and use the alpha name stored on it. If no entry matches, or the entry has no alpha name, I return AV_PIX_FMT_NONE. The stored name is probably a string_view, so I copy it into a std::string to get a terminated C string. The table entries still need a check to confirm each one carries the right alpha name. A test should map every entry to a real format with alpha and expect NONE for a depth the table lacks.